Every expansion in the FTP planner's search tries to open each idle action, and for each one it looks up that action's start event in the action-to-start/end table before checking whether the start conditions hold. The action list is fixed for the whole search, so this lookup repeats the same work on every expansion of every search loop, in the hottest part of the planner. The start event of each action should be found once per search, not once per expansion, and opening an action must behave exactly as it does now.

Today `_solve` builds a plain vector of `ActionPtr` from `sorted_actions` and hands it to each `SearchLoop`. For every expansion, `expand_action_openings` walks that vector, skips the actions that `running_actions` reports as running, and calls `open_idle`. `open_idle` then calls `is_applicable`, which does `tables->action_start_end.at(action).first` to get the start event and tests its expression. That map lookup runs once per idle action per expansion, even though the result never changes during a search.

I plan to pair each action with its start event once, in a small struct holding the `ActionPtr` and a `const Event*`. A const member `actions_to_open` will build the vector of these pairs from the sorted actions. `SearchLoop` will hold and walk that vector instead of the bare actions. `open_idle` will take the pair and check applicability through a new `is_applicable` overload that takes the `Event` directly. The existing `ActionPtr` overload stays and just forwards to it, so other callers keep working. `get_new_state`, which still receives a bare action, builds the pair itself after its `is_running` check. It pays for the lookup as before, but that path is not the per-expansion loop. The explicit template instantiations for `open_idle` have to change to the new parameter type, and the new `is_applicable` overload needs instantiating too. Holding the raw `Event*` is fine because the tables outlive the search.

The behavior should not change: the same actions open in the same order, and running actions are still skipped. The existing test that an expansion opens only the idle actions needs to build its input with `planner.actions_to_open(actions)`, and it should keep passing unchanged. That is what pins down the equivalence.